The toolbar manager knows nothing about the frame's menu bar. When it creates the default bars, no menu bar is created or docked, so the application has to build one itself. When a saved dock state holds a menu-bar record, restoring it goes to the generic fallback and does not reconnect to the frame's own menu bar. The menu button map is only a borrowed pointer, so the manager cannot keep entries it parses itself. The manager should create and dock the menu bar by default, restore it from saved state, and own its menu button entries.

Right now CreateDefaultBars only loops over m_defaultBars and builds custom toolbars. There is no menu bar, even though the header already names a saved-state record type for it. CreateBarFromInfo handles SEC_BARTYPE_TOOLBAR and passes every other type to SECControlBarManager::CreateBarFromInfo, so an SEC_BARTYPE_MENUBAR record falls through to the base class. GetButtonMaps returns m_pMenuBtnMap, a raw pointer to a table that someone else owns. That makes it hard for the manager to parse menus itself and hold the results.

Before the toolbar loop, I'll have CreateDefaultBars load IDS_SEC_MENUBAR_TITLE and create the menu bar through a new protected CreateMenuBar. That function attaches the frame's menu bar and creates its window with id 0xE8FF, docking allowed on all sides. If it succeeds, the menu bar is docked at AFX_IDW_DOCKBAR_TOP. A frame has only one menu bar, so on restore I won't build a second one. CreateBarFromInfo will return GetFrameMenuBar() when that bar already has a window, and otherwise CreateMenuBar(nullptr). Either call can return null: the frame may not be the toolkit's, or it may have no menu bar. The restore path also needs m_pFrameWnd, or it falls back to the base class as before. I'll change m_pMenuBtnMap to a std::vector<SECBtnMapEntry> that the new SetMenuInfo fills. GetButtonMaps returns null when the vector is empty, so callers that test for null keep working. The frames reach the menu bar through SECControlsLink hooks, which a separate registration unit fills in.

Tests should check four things. Default creation docks exactly one menu bar at the top. Restoring a menu-bar record reuses the existing bar rather than making a second one. A frame without a menu bar gets null on both paths without crashing. GetButtonMaps returns null before SetMenuInfo is called, and the entries afterwards.